When the chooser quits while a dialog is still asking for an answer, it tells the dialog to end, sleeps a fixed 100 ms, and then stops it. That delay is wasted when the dialog ends quickly and too short when it is slow. Quitting should wait only as long as the child actually takes to end, up to a bound, and then stop it if it is still running.

At present chooser_quit calls chooser_exit, sleeps 100 ms through sleep_ms, then calls chooser_stop. chooser_request also polls child_running up to ten times with 50 ms sleeps after child_stop. child_stop already reaps the child, so that loop has nothing to wait for and can go, along with sleep_ms. For quit I am adding a child-module call, child_wait_end(slot, limit_ms). It returns 1 once the child has ended and been reaped, and 0 if it is still running when the limit passes. I am not polling child_running on a clock. The wait blocks in poll on out_read for whatever time is left. The child's end closes its output, so the wait is woken by the end itself. Any output that arrives in the meantime is read and dropped.

After read returns 0, the exit should follow at once, so I check child_running each millisecond. A slot that is not in use counts as ended. If the wait succeeds, chooser_quit clears dialog_running and dialog_slot before chooser_stop. The test should cover cat and a script that talks first: both end once their input closes and both free the slot. It should also check that sleep 300 gives up with 0, is still running, and that a stopped slot returns 1.